When a segment's text holds characters XML cannot carry, such as a pasted vertical tab or another control byte, writing the project's segment XML fails. The project then cannot be saved at all. Those characters should be dropped, and everything else should still be written and read back correctly.

Right now _writeAttributes passes every property text to writeAttribute unchanged. QXmlStreamWriter cannot encode most control characters, not even as character references, so one bad character in one segment sets the writer's error and ruins the whole file. Users end up with this from paste. I will filter each attribute value in the writer down to the characters XML accepts. Those are tab, newline, carriage return, and everything from 0x20 up to but not including 0xFFFE. Escaping is not an option because the format has no representation for these characters. The common case is clean text, so I check with all_of first and return the string untouched. I only build a copy when something actually has to be dropped.

The test in this file writes a map through writeSegmentXml. The Text value mixes 0x0B, 0x01 and U+FFFF with ordinary text, and a second property, Type, is plain. The test should check four things. The writer reports no error. read returns 0. Text comes back as "softbreak and end" with only the bad characters gone, and Type is still intact.